Joining a folder path and an entry name happens once for every name a search visits, so it sits on a hot path. The result must stay exactly the same, including for the root folder "/", but the join should do no more work than filling in the bytes.

Today `entry` reserves room for folder, separator and name, then appends the folder, a slash unless the folder is exactly "/", and the name. The reserve already avoids repeated allocation. Each append still goes through the general grow-and-check path of the byte array, and the separator is a single-character append of its own. With the search now walking many folders, and the listing cache meant to keep its first folders for the next search, this join runs for every visited name. So it should be one allocation and plain copies. I compute the separator as 0 for the root "/" and 1 otherwise, and construct the array at its final size with `Qt::Uninitialized` so nothing is zero-filled first. I then `memcpy` the folder, write the slash at index `folder.size()` when there is one, and `memcpy` the name after it. This needs `<cstring>`.

The exact size matters. Every byte must be written, because the buffer starts uninitialized. Both the root case and the ordinary case then fill the array fully, with no stray byte left. The rule about when a separator appears is the same as before, so callers see no difference. A test should pin down the output for the root folder, a nested folder and a multi-byte name. It should also show that no doubled or missing slash appears. The existing cache and search tests probably already exercise this join through real directories.